When the image file opens but cannot actually be read, for example when it is a directory or a failing device, start-up currently reports a truncated header (0x201). That misleads users. It should instead report that the named image can't be opened, with the platform's reason.

Right now readImageFile hides any platform read error. When pdRead fails it answers 0, so readImageHeader cannot tell a real short file from a read the platform refused. Both cases end in REPORT_ERROR with 0x201. To report the right thing, the bottom half of start-up has to keep the last read error and the name the image was opened by. loadImageHeader already has the file name, so it can record it in a new global beside imageFilePtr. closeImageFile must clear both the name and the saved error, so that a later open starts clean.

I would rather keep readImageFile's contract as it is than return -1, because other callers treat its result as a count. So I add a small reporter that readImageHeader calls only after a short header read. It answers 1 after it has issued 0x1207 with the file name and pdErrorString. It answers 0 when there was no error or no name, so the 0x201 path still runs. The name goes into the message with a length limit so it fits the buffer. A test should open a directory as the image and expect 0x1207 with "Can't open". It should also check that a truncated regular file still gives 0x201.